When saving several settings at once fails, callers learn only that it failed and not why. A full disk, a missing folder or a non-regular target all look the same. Callers need the cause so they can show a useful message such as "No space left on device".

Today ConfigStore::setValues returns false and leaves the file untouched when a change is refused or the file can't be read or rewritten. The underlying writer, writeFileReplacing, also only returns a bool, so errno is lost by the time any caller could report it. I want an optional std::string* reason on setValues, defaulting to nullptr so existing callers keep compiling. It gets filled only on failure. I'm choosing an out-parameter over changing the return type because every current call site stays as it is. In the writer, each early return gets a reason: strerror(errno) for system call failures, and fixed text for "not a regular file" and "no free temporary name". A short write that returns zero becomes ENOSPC.

setValues itself still needs a look. It has to pass the reason down from the writer, and it probably needs reasons of its own for refused changes and read failures. The test should check that a missing folder gives a reason containing strerror(ENOENT), both from writeFileReplacing directly and through setValues. A directory target should give "not a regular file".